Parameter pages cannot describe a field that only newer controller firmware has. Such a byte, for example the cutoff at byte 10 that controllers have from 2.19.20 on, has to be treated as the controller's own. For an older controller it should stay hidden, be left out of saved and loaded files, and pass through untouched. For a controller with that firmware or newer it should be shown and edited like any other field.

Today a field counts as available when `isPresent()` says so, which only checks that its offset for the vehicle type is non-negative. Every file path tests `isPresent() && inFiles`: `writeXmlRecord`, `jsonRecord`, `inFlatFile`, `readRecord` and `addMissing` all do. `coveredMask` also uses `isPresent()` to claim a field's bytes. None of these look at the firmware, so a field gated on a firmware version would be written, required and overwritten even on an older controller. I'll add a static `fieldOpen` that checks presence and then, if the field has a firmware gate, compares it against `OvStratelInstance`'s current firmware version. A second helper, `fieldInFiles`, will be open plus `inFiles`. That gives one rule that all the file paths share, instead of repeating the firmware check at each site.

`coveredMask` should skip fields that are not open, so their bytes travel as the record holds them. `updateVisibility` has to hide the editor, label and buttons of each gated field, plus any extra row widgets named for it. The open state is read "now", so I probably need a look at whether visibility is refreshed when the firmware version arrives. Tests should cover a field below and at or above its version in files, in the mask and in visibility.